When drawing is held back, the canvas saves the pen, brush, font and position for each waiting operation by copying each field by hand. A field added later is easily missed, and the operation would then replay with wrong state. The saved state should always match the live canvas.

Today Defer builds a fresh TCanvas from picture_ and copies about a dozen members into it one at a time: PenColor, PenWidth, the brush and font fields, penX_/penY_ and the escapement fields. Any new drawing state has to be added to that list by hand. A plain copy of the canvas would do the job better, but the canvas also holds wait_ and waiting_. A copied snapshot must not carry the pending queue or the wait predicate, or replaying it could defer again or duplicate work.

So I group the predicate and queue into a nested Deferral whose copy constructor and assignment deliberately copy nothing. That lets TCanvas keep a private defaulted copy constructor, with assignment deleted, and Defer becomes a single copy of *this. SetDeferral, Flush and Discard now reach through deferral_. Waiting is incomplete at the header, so Deferral's special members are defined out of line. A test should check that a deferred operation replays with the pen and font as they were, and that the snapshot's own queue starts empty.